The class experiment window builds its own "View:" row of radio buttons (counts, log, half-lives) by hand: a button group, a label, the options, and the first one checked. Other chart windows need the same row. We want that row shared, so every window looks and behaves alike.

Today ClassExperiment::buildChartArea creates a QButtonGroup parented to the window and a QHBoxLayout. It adds a "View:" label, then adds optCounts, optLog and optHalfLives to both the group and the row, appends a stretch, and checks optCounts. None of this is specific to this experiment, and copying it into other chart windows would let the label text, the exclusivity and the starting choice drift apart. So I move it into the Look helpers, next to plainButton and formField. The helper takes the parent window and an initializer_list of radio buttons, and it checks the first option.

The caller still adds its own stretch and anything else the row holds. The label's tr() needs a context once it leaves the class, so I give it a small tr-only class in an anonymous namespace. The "View:" string will probably need its translation moved to that new context. If the list is empty, the helper must not touch begin(), so it guards on size. A test should check that the row holds the label and then the options in order, that they are mutually exclusive, and that optCounts starts checked.